The client's `--timeout` only limits reaching the server. Once it connects and sends the request, it waits for the answer with no limit. A server that accepts the request and never replies hangs the client forever. The time-out should cover the whole exchange: connecting, sending and waiting for the answer. When it runs out while waiting, the client should report "timed out waiting for response" and exit as unavailable.

Today ExchangeWithServer measures the `timeout_ms` budget from a tick count and uses it only for the connect/launch/retry loop. Once connected, it calls WriteFrame and ReadFrame, which block with no limit, and the header comment says so outright. So a server that reads the request and then goes quiet holds the client indefinitely. I'll take one absolute steady_clock deadline at the start and pass it to deadline-aware variants of frame writing and reading. Each variant reports ok, failed or timed out, so a time-out can be told apart from a broken connection. A timed-out send reports "timed out sending request", a timed-out read reports "timed out waiting for response", and the existing failure messages stay as they are. An oversized body still counts as a plain send failure. The header comment changes to describe the whole exchange as bounded.

The test adds a server mode that accepts the connection, reads the request, writes nothing, and polls the socket for up to 10 s until the client goes away. With `--timeout 500`, the client should exit 3 with empty stdout and exactly the "unavailable" error line "timed out waiting for response". Elapsed time should be at least 450 ms, so it doesn't give up early, and under 3 s, so it clearly doesn't wait out the server.